Clicking or pressing the copy-list button in the window panel loses its keyboard focus: the focus lands on the next control, so a following Space presses that control instead of copying again. The button should still have focus after a copy, so repeated Space keeps copying.

Right now CopyList disables panel_.copyList while it builds the text from windowList, then enables it again. Qt moves focus off a widget when it is disabled, here to the next control in the tab order. Enabling the button again does not bring the focus back. So after a copy, Space goes to a neighbour that the user never chose, and can press it. I record whether copyList has focus before disabling it and call setFocus only if it had it. That way a mouse user whose focus was elsewhere does not get it pulled onto the button. The early return when the list is empty comes before the disable, so that path needs no change.

I could also stop disabling the button at all. But the disable seems meant to block re-entry while the lines are gathered, so I keep it and only put the focus back. The test should click the button and check that the focus widget is still copyList. Then it should press Space and check that the clipboard is filled again and starts with the expected first line. It should also check that the current page is still visible, which shows the neighbouring control was not pressed.